Every place that is about to write a whole block of storage it obtained elsewhere, such as a vector's reserved room or a lent range, repeats the same two steps: advise huge pages, then make the pages present. One file keeps its own private helper for this. The pairing should live in one shared place so every caller prepares storage the same way and the order can't drift. The page-size rounding arithmetic is also written out inline several times and should be stated once.

Today CDCT::Triangulate and GetVertices call AdviseHugePages and then PrepareForWriting on the same range. CdtMesh::Build, PrepareWhole and two spots in the position-keeping class do the same. CdtExtract's file wraps the pair in a local PrepareRoom. The order matters, because PrepareForWriting works out the huge-page range "AdviseHugePages advised" and populates it on that assumption. Duplicating the pair invites a caller that prepares without advising, or advises in the other order. I'll add PrepareRoomForWriting beside the two primitives in the large-allocation module, declare and document it in the header, and switch every call site to it. The local PrepareRoom then goes away. I won't fold the advice into PrepareForWriting itself, because LargeBlock's constructor advises on its own.

While I'm in that file, I'll factor the repeated ceiling and floor rounding into RoundDown and RoundUp. Those appear in AdviseHugePages, PrepareForWriting and LargeBlock's constructor. The outcome must not change. Results should match exactly, including when a range is shorter than one huge page (first is not below end, so no advice is given) and when hugePagesWanted is off. A test should check that the prepared ranges and the huge-page bounds equal those computed before, on unaligned starts and on ends that fall exactly on a boundary.